The sources around the DOS file system do not follow the project's formatting style. In the drive and path test file, "platform/dos_file_system.h" sits among the other project includes instead of coming first as the file's own header. Some lines run past the column limit. Trailing comments on table rows are padded to hand-picked columns that drift out of line. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review. I want these files to match what the formatter emits, with no change to behaviour or to test coverage.

The test file for drives, DOS paths and listings includes <stdlib.h> and <filesystem> first, then the project headers, and "platform/dos_file_system.h" is one of those. Under the include-order rule the formatter applies, the header a file mainly exercises goes at the top in its own block, followed by the system headers and then the remaining project headers. I am moving it up and leaving a blank line after it. No header's declarations change, so the only risk is a hidden dependence on include order. That header should be self-contained anyway, and putting it first is the usual way to prove that.

The other two edits in this file are column-limit and comment alignment. The EXPECT_EQ for "*.ZIP" with kAttrDirectory is too long, so I am wrapping it after the first argument and keeping the List intact. In the table for ComponentsResolveByHostNameOrDosName, several trailing comments were padded with extra spaces to line up by hand. The formatter aligns comments only within a consecutive run, and its result differs from the hand padding, so I am accepting what it produces. The expected host names and the exists flags stay exactly the same.

The same pass reaches neighbouring files. The DOS-name tests have packed case tables, and I am letting the formatter re-flow them. The wildcard table comes out one case per row, and a long for-loop body wraps. In the header, a comment paragraph is over the limit and gets re-wrapped. The padding on enum and struct member comments collapses, for example on kInvalidName, kPathTooLong, ResolvedPath, DosEntry::modified and Delete. In the benchmark file, single-line function bodies expand into blocks. I prefer accepting the formatter's output everywhere over adding "clang-format off" regions, because it keeps future runs quiet. A wider column limit would just move the problem around.

Nothing is rewritten by hand, so no new test is needed. The check is that the whole suite and the benchmarks build and pass as before, and that running the formatter a second time makes no further changes.